Test scratch folders can only be made below the test's own scratch folder or the system temporary folder. Tests that hand a folder to another user need to choose where their scratch lives. Tests that bind Unix sockets also break when the build folder is deep, because socket paths have a length limit. A way to place scratch folders elsewhere is wanted.

Today ScratchDir's only constructor reads TESSARON_TEST_SCRATCH, falls back to fs::temp_directory_path(), and makes a unique t-%%%%-%%%%-%%%% folder below it. That root usually sits inside the build tree. It can lie deep, and it may also be out of reach for a process that drops to another user, as the registry tests' children do. I add an explicit constructor that takes a native parent folder and creates it when missing. The default constructor delegates to it with the old root, so current callers behave exactly as before. This lets TempRegistry and the registry tests put their store under a folder the other user can enter.

For sockets, a sun_path holds at most 107 bytes. SocketParent therefore returns $TMPDIR only when it is absolute and no longer than 40 bytes, and otherwise returns /tmp. It never returns the test scratch folder. The 40 bytes leave room for the t- folder, a per-uid pipes folder and a socket name longer than 20 bytes. A test should pin down that a ScratchDir under a given parent lands there and is removed afterwards, and that a long TMPDIR falls back to /tmp.